The sandbox server gives the client a bank login and a calculator service, but it has no upgrade service. Because of that, the client's update check, both the silent one at startup and the one started from the "智能升级" menu, cannot be tried against the sandbox. The sandbox should be able to serve upgrade information from a folder of files that the tester chooses, given with `--upgrade-dir DIR`. It should print the upgrade ini URL next to the other endpoints it announces, so that test runs can point the client at it.

At the moment main() in the sandbox reads only --port and --scenario and builds the SandboxBank. It registers the bank's routes and the CalculatorDesk's routes on one Router, binds the SandboxServer, and prints the login URL, the control prefix and CalculatorSvr so a test harness can find them. A comment there already names upgrade as one of the later services that will register their routes the same way. The client side now has an upgrade check that runs in two places, silently at startup and on request from the main window. That check needs a server to answer it, and so far nothing does.

I'll add an UpgradeService that follows the same pattern as the bank and the calculator. It is built in main and loaded from a folder with loadFolder. On failure it reports an error string in the same style and exits with code 2, as a bad scenario does. Then its registerRoutes is called on the shared router. The folder is given with an optional --upgrade-dir flag, parsed in the same loop with the same hasValue guard, and I'll add the flag to the usage text. When the flag is absent, upgradeDir stays empty and still goes to loadFolder. I have to make sure loadFolder treats an empty path as "no upgrade on offer" and does not fail, or existing invocations without the flag would stop starting. The URL is printed as UpgradeIniUrl, which is base plus UpgradeService::kServicePath, and it goes out before the fflush so harnesses read it with the rest. I'll also take upgrade out of the comment listing services still to come.

Tests should pin down a few things. Starting without --upgrade-dir must still succeed. A folder that is missing or malformed must give exit code 2 and the prefixed error message. The UpgradeIniUrl line must appear and must resolve to the route that the service registers.